When a TTML body has text outside a timed element, the error should clearly blame the document: a 415 whose message says what is wrong. Today it names only the failed check, and non-ASCII text such as UTF-8 bytes may answer 500.

In xml_body::on_character_data the check is ORVEX_PARSE_CHECK(std::all_of(first, last, isspace)). Passing a plain char straight to isspace is undefined for bytes above 0x7F, which are negative on signed-char platforms, and non-ASCII UTF-8 text is made of exactly those bytes. That is probably how such a document ended in a 500 instead of a parse error. The message users see is also just the stringified expression, which the current test even pins. My fix is to test each byte through a lambda that casts to unsigned char before calling std::isspace. I also join a "Text outside a timed element" literal to the condition with &&, so the check's text carries a readable reason without needing a new error path.

In the BodyStructure test I loop over two bodies, "<div><p>x</p></div>" and the same body with the UTF-8 bytes C3 A9 in place of x. For each one I require ORVEX_415 and that what() contains "Text outside a timed element". That way the UTF-8 input is covered, and the old expression text is no longer pinned.